An alert with a very long message grows taller than its window. The box then runs past the top and bottom of the screen: the lower buttons land off-screen and can't be tapped, and the top of the box goes under the status bar. What's wanted is for such a message to show only the lines that fit, with the last visible line ending in an ellipsis. The box should stay clear of the status bar and every button should remain on screen and tappable. A short message should look exactly as it does now.

Today layOutContents measures every label, title, subtitle and message alike, with textHeight at the inset text width and stacks them. The message's full height goes straight into the box's height, and nothing compares that against the window the alert sits in. A message of a few hundred words makes the box far taller than the screen. When it is centred, both ends overflow and the buttons are lost. The fix belongs in the message's height alone. Title, subtitle, fields and buttons keep their natural size, and only the message gives way.

To know how much room the message has, I need the height of everything except the message. The simplest way is to run the existing layout pass with a message height of zero and without placing anything. So I split layOutContents into an overload that takes the message height explicitly. The old signature then computes that height and delegates, so its callers don't change. The available room is the window's height, minus a margin at the top and bottom, minus the rest of the contents, minus one line gap that the message would add. If the whole text fits, it is used unchanged. Otherwise I measure with sizeWithFontConstrainedToSizeLineBreakMode, using that room, clamped at zero, as the height limit. This yields a height in whole lines. The label gets tail truncation so its last line ends in an ellipsis. Two guards: with no window yet, or an empty message, I keep the plain height. With a zero message height the label is still hidden, as before.

The header comment should describe the truncation. A test should build a very long message with several buttons and let the alert fade in. It should then check that the box's top is below the status bar, at y of at least 20. It should also check that the box's bottom is within the screen, and that tapping the cancel button reports "clicked 0".